The option parser only knows each option's name and whether it takes a value. How a value is read, which bounds apply and which field it fills are not declared in one place, so nothing confirms that a value ends up in the right field. Nothing confirms either that every number is accepted right up to its limits and refused just past them, with a message naming the option and what it expects. I want every option declared once with its rules, and a test that checks each option's value reaches its field and each bound holds at its edge.

Today the parser's option table holds only a name and a flag bit for each entry, from --seconds through --max-skew. It can tell whether an option expects a following value, but it has no say in how that value is read, what range it may take, or which CheckerOptions field receives it. That knowledge lives somewhere else, per option, so a mistake such as two options writing the same field, or an off-by-one on a bound, only shows up when a command misbehaves. The existing tests cover usage errors and per-command defaults. None of them walks every option to its field or to its limits.

I'm replacing the table with one row per option. Each row carries the option, the name as typed, the argument's name for the usage texts, and a kind: flag, real, whole or text. It also carries the low and high bounds with an aboveLow marker for bounds that exclude the low end, an optional validity check for text, the phrase naming what a bad value lacks, the help line, member pointers to the target field, and the default. Adding a new option then means adding its Option, one row, its field and its command bits, and the parser and the messages follow from that row. The text checks go next to the table. One accepts rates as "all" or comma-separated finite positive numbers. Others accept a channel list or route map if it parses to at least one entry, "same" included for the map, and a file name if it is non-empty. I considered keeping the flag table and bolting on a second, parallel table for bounds. I dropped that because two tables can drift apart, and preventing drift is the whole point.

The first half of the test sets every option at or near an edge on a real command line and reads the field back. For run that means --seconds 86400, --buffer 1, --rate 0.5, --max-late 0, --min-switch-ratio 10, --call-timeout 0.1 and the two flags. For latency it covers --out, --in 0, --sweep, --pings 1000, --repeat 1, --tolerance 0 and --rates all. It then covers conform's --repeat 100, --only, --skip, --strict and --junit, integrity's list and map options plus --all, report's -o, list --probe and conform --list-checks. Reaching every option needs several parses, because each command accepts only its own options.

The second half steps just past each bound and checks that the reason text appears in the message. Some bounds are inclusive and some exclusive. 86400.5 seconds must be refused while 86400 passes, so the upper bound includes its value. Buffer 0 and a ratio of 0 must fail because their low end is excluded. Call timeout is the opposite: 0.1 is allowed and the bound runs "from 0.1 to 86400". Pings stop at 1000, repeat at 100, and a ratio of 10.01 is refused. Each case checks only a substring of the message, for example "seconds above 0, at most 86400". For --in -1 I pin the full form: bad value for --in, the quoted value, and the parenthesised wanted text. That locks down the message layout once.

Two cases concern syntax rather than range. "--junit=" provides an explicitly empty value, which must reach the file-name check and be refused as "a file name" rather than read as a missing value. "report 0 -o " ends in a space, so -o has nothing after it, and the message must say "-o needs a value". These keep the two paths apart: missing versus present-but-empty.

The test reuses one CheckerOptions across the parses. That works only if each parse resets the fields, which the defaults test probably already relies on. I'll confirm it, and confirm that the parse helper taking a message pointer still returns EXIT_USAGE for every refusal.